The unit conversion command cannot be driven or checked in tests the way the about, site-list and currency dialogs can. The test dialog host gives no way to script what a user does in the conversion dialog or to see what it displays. I need to be able to script a user who picks a category, types an amount, chooses units and presses Calculate, OK, Cancel or Help, and then check the amount, units and result the dialog shows each time.

The test dialog host already scripts the about box, the site list and the currency dialog. For the currency dialog it keeps a queue of answers with a cursor (nextCurrencyAnswer_) and records what each dialog showed in currenciesShown. IDialogHost is gaining ShowConvert, which takes a const ConvertRequest. The test host must override it too, or it will not compile. The conversion dialog differs from the currency dialog because Calculate keeps it open, so one showing can take many answers. For that reason I record a state when the dialog opens and another after every Calculate, not one per showing. Each recorded state holds the amount text, the category, both unit names and the result string, with an empty unit name when nothing is chosen.

I model an answer as optional fields for category, typed amount, from-unit and to-unit, plus a press that defaults to IDC_CALCULATE. That default is why the resource ids header is needed. A chosen category resets both unit lists to their first item. A unit name the list lacks leaves nothing chosen, just as typing into the combo would. The answer queue is shared across runs, like the currency one, so a later Run continues where the last one stopped. Tests should pin down the initial amount and units taken from the selection, repeated Calculate results, the refused amount staying in the box with a message, and that only Help opens a page.